A `float` field can't be written or read through the TAF streams today. Only `double` is handled, so structures with single-precision members don't serialize. Floats should round-trip as the Float wire type. Reading should also accept Double and ZeroTag, the same way reading a `double` accepts Float.

Today the input stream's `readDouble` opens the field and dispatches on the wire type. ZeroTag yields 0, Double reads the payload directly, and Float is read via `readFloatPayload` into a local float. Anything else is `kTypeMismatch`. There is no float counterpart. The generic `readValue`/`writeValue` dispatch in the other file handles only `double`, and the output stream only ever emits Double.

I'd rather not copy the switch into a separate float reader. So I'll turn the body into a private template `readReal<Real>` and have `readFloat` and `readDouble` both forward to it. The Double branch then has to read into a local double and `static_cast` to `Real`. For a float target that cast narrows. For double it is a no-op. The value should only be assigned when the payload read returns `kOk`.

Beyond this header, the input stream's source gets the template plus the two forwarders. The output stream gets `writeFloat` emitting the Float type, and the generic dispatch gets a `float` branch on both sides.

Tests should pin down four things:
- A float round-trips through Float.
- A Double field narrows into a float target.
- ZeroTag gives 0.
- A non-numeric type reports `kTypeMismatch`.